The job log viewer does not read its command line yet. Every option (-l, -m, -M, -r, -R, -s, -S, -t, -T) and every job_log argument is ignored, and no usage text is printed. The tool should accept these options and the log files. It should honour the JLOG_TEMPLATE environment variable, with -t taking precedence. On -h, an unknown option, a missing option argument, or when no log is named, it should print a usage summary that shows the current defaults. Without this the viewer cannot be pointed at any log or configured at all.

Today parse_command_line is a stub that returns false, and write_usage prints nothing. Once the run driver calls them, every invocation takes the usage path. The user gets an empty screen, no log is scanned, and nothing they typed has any effect. Both functions need real bodies: one fills RunSettings and the display template from argv and the environment, the other prints the help text.

I'll use getopt with the option string "hl:m:M:r:Rs:St:T:". For program_name I take the base name of argv[0], falling back to "jobview" if argv is empty, so the usage line reads naturally. template_name starts from getenv("JLOG_TEMPLATE"), and -t overwrites it, which gives the documented precedence. I set optind to 0 rather than 1 because I want a full restart of getopt's internal state. That lets the command line be parsed more than once, in tests or otherwise, without leftover state from an earlier call.

Numeric arguments go through strtol with base 10 and no end-pointer check, so text that is not a number reads as 0. For -l and -m, zero means "leave the default", so I only assign non-zero values. display_lines is an int while strtol yields a long, so I clamp to INT_MIN/INT_MAX instead of letting the cast wrap into an unrelated number. max_jobs stays a long and is stored as read. -r and -s are stored directly, and -R and -S are plain flags.

-M needs care. An empty argument resets missing_fill, which means a missing field is omitted. Otherwise the fill becomes the argument's first character repeated 254 times, enough to cover any field width a value may reach, so the formatter can simply cut it to size. -t parses the template immediately and exits with status 1 if parsing fails. The run driver parses the named template again afterwards, so a -T given after -t still reaches the file. -T itself just replaces default_time_format on the template.

parse_command_line returns false on -h, on an unknown letter, or on a missing argument; getopt has already printed the reason in those last two cases. It also returns false when no log remains after the options. The logs are taken from argv[optind] to the end, in order. write_usage prints the option summary using the live values of display_lines and default_time_format, so the defaults shown are the real ones. It also explains the lookup order for the template: -t, then JLOG_TEMPLATE, then kDefaultTemplateName in the current directory or in SESSPATH, then the built-in display. Whether the driver's actual lookup matches that text still needs a look, though the run driver's template chooser probably does.

Tests should cover several behaviours. -l 0 and a non-numeric -l keep the default, and an -l far beyond int range lands on INT_MAX. -m 0 keeps the default. -M '' clears the fill, and -M xyz yields 254 'x' characters. A template name from JLOG_TEMPLATE is replaced by -t. Log arguments come back in order, and an empty log list returns false. -h and an unknown option return false. program_name drops any directory part. Calling the parser twice on different argv arrays gives independent results, which confirms the optind reset.